The chart still supports a subtitle, drawn in a small font on the line under the title, and the rotated-text code still offers a standalone point-rotation helper. Neither is wanted any more: the subtitle is an extra the charts do not need, and the helper is an exposed internal detail. Both should go, so the chart draws only its title, grid, frame, shapes and captions, and rotated text is reached only through its text-drawing entry points. Existing drawing behaviour must not change otherwise.

The drawing test currently sets a subtitle of "March" through `setChartSubTitle`. It then asserts that this text is painted once, starting at the y where the title ends, with font size 6. A separate `RotatedText` test calls `basTextRot::RotatePoint` directly around (100, 100). It checks a table of angles (0, 90, 180, 45) to show that the rotation turns counter-clockwise in screen coordinates.

I am removing the subtitle from the model and the painter. I am also taking `RotatePoint` out of the public surface of the rotated-text code. It is probably still used internally, or folded into the routine that places rotated text. Both of these tests exercise API that will no longer exist, so they must go, or the test file will not compile. I considered keeping `RotatePoint` public just for the test. I decided against it, because the test would only be fixing a helper in place rather than checking observable output. `CentresTheTextOnThePoint` still covers the rotated drawing through its real entry point. I still need to search the project for other callers of `setChartSubTitle` and `RotatePoint`, and for any saved state or UI that refers to the subtitle.

The ordering test should keep pinning down what remains. There must be exactly one bold title, centred at 450 * 15. The axis labels and Y numbers must still be placed as before. Nothing extra should be painted between the title and the grid. The cleared-chart test, where turning auto-redraw off paints nothing, stays as it is.